When the product list cannot be fully fetched, the user is told only if they asked for the refresh themselves, so a failure after a login goes unmentioned. They should hear of every such failure, and the message should disappear at logout, since it describes a list that is gone.

Today CV_MessageBoxQueue can only add messages. It shows one at a time and moves to the next when calloutHidden reports that the shown callout was dismissed. Nothing can take its messages back. The failure message about the list goes through the same queue as the install messages, and a logout deliberately leaves those waiting. So once every refresh reports its failures, a list message that is shown or waiting would outlive the logout and describe a list that no longer exists. I'll give the list messages their own queue, and I need a way to empty it. clear() runs on the message thread. It drops the waiting messages, and if a box is shown it asks the presenter to hide the current callout.

The tricky part is that hiding fires calloutHidden afterwards. If shown, shownCallout and shownBox still held the old values, that call would count as a normal dismissal and could bring another message forward. So I reset them right after the hide, and the later notice no longer matches shownCallout and does nothing. Elsewhere, loggedOut posts the clear to the message thread, and Manager has to drop the askedByUser flag. A test should check that after clear() nothing is waiting, the box is hidden, and a hide notice arriving later shows nothing.